ProximoSequencial reports every failure as "Sequence … não existe!", even when the database itself fails, for example because the disk is full or the file is broken. The user is then sent to look for a missing sequence. A real database error should reach the user with its own text and code.

Today ProximoSequencial wraps the NEXTVAL query in a catch of std::exception and renames anything thrown to a missing-sequence error. That fits the Oracle ORA-02289 case, a bad name, or a usage error, but it also hides a database that is failing. I'll add an earlier catch of db::Error. It rethrows unchanged when the kind is Database, the native code is nonzero and the native text has no ORA-02289. Everything else is still renamed, so the existing trimming-and-renaming test should keep passing. I prefer this to dropping the catch altogether, because a truly missing sequence still deserves the friendly message.

To test it, I'll use the host connection's new test-only FaultInjection. I make the first statement fail, call ProximoSequencial, and check that the caught db::Error's what() starts with FaultInjection::kText and that nativeCode() equals FaultInjection::kCode. That shows the original error passes through and is not renamed.